Selecting everything in the device list and choosing "Decrypt to" must pass over the program's own files, just as closing, the offers and the scans already do. None of them, the live log included, may be copied into the target folder, and the report should say so in its single own-files line. The user's files must still arrive: encrypted ones decrypted, plain ones copied as they are. When the close setting deletes copies, the folders the command made must disappear at close without any message.

The fixture already lays out the program's files in kLaid, plus kLaidEncrypted, the bundle list named by kVmBundleListName and the data folder named by kVmDataFolderName. An existing test checks that the closes, offers and scans leave those files alone. "Decrypt to" has no such test, although it walks the same selection. The folder creation it depends on is being reworked alongside the new device-name rule. VmCreateNumberedFolder now goes through VmMakeNewFolder and no longer sets the last error itself. So I want this command's behaviour pinned before that rework lands, not inferred from the other commands.

I'll keep the test end to end rather than calling a filter helper directly. It opens the main window, sets kCloseDeleteCopies, selects all, answers the folder prompt with a fresh "out" directory, captures the report and fires ID_DECRYPT_TO. The report must equal OwnFilesLine(), and ExpectOwnFilesAsLaid() confirms the originals are untouched. Nothing from kLaid and none of the three special names may exist under "out". The user's files do arrive: letter.txt decrypted to PlainFixture(), while notes.txt and Photos/beach.txt match their device bytes.

The close half matters too. Closing the frame must succeed and leave no "Photos", "lib" or "translations" under "out". The last two probably hold the program's own files, so any folder the command made for them counts as a copy and has to go. The seam must record no messages, because a skipped live log or a removed folder is not something to warn about.